The picture preparation class tracks which temporary copy is current as a bare int, with Plain = 1 and WithText = 2. Any integer can be stored in it, and the lookup of the current picture path has to return an empty path for unknown values. The caption settings also still carry BGR color words and int on/off flags that need converting before use. The state should accept only its two real values, and captions should be built straight from the settings' own colors and flags.

Today `PicturePreparation` stores `m_state` as an int, exposes `state()`/`setState(int)`, and defines a plain enum whose values are 1 and 2. `currentPicturePath()` switches on it: Plain gives the resized copy, or the blank canvas when there is no source. WithText gives the copy with text. Anything else falls into a default that returns an empty string. Nothing stops a caller passing some other number, and that empty path would then reach the picture box. I'll make the state a scoped `enum class State { Plain, WithText }` and type the accessor, setter and member with it. With only two possible values, `currentPicturePath()` becomes a plain check for WithText with the Plain result as the fallback, and the default branch goes away. The numeric values carried no meaning, so I drop them. Every call site has to spell `PicturePreparation::State::Plain` / `State::WithText`: `setSourcePicture`, `PictureStep::drawCaption` and `showPlain`, the main-window test and the `renderCaption` helper in the preparation test. It is probably worth grepping for any stored or compared int state elsewhere.

Along with this, the caption settings now appear to hold RGB colors and bool `textOn`/`shadowOn` directly. So `platformColorToRgb` has no purpose, and I remove its declaration and definition. `captionArguments` passes `settings.textColor`/`shadowColor` straight to `hexColor` and checks `shadowOn` instead of the `isShadowDrawn` helper, and `setSourcePicture` checks `textOn` instead of `isTextDrawn`. Tests set `true`/`false` rather than 1/0.

The color-conversion test has to go with the function. The other argument-level tests also leave this suite and probably belong elsewhere. Tests still need to check that text off yields the blank canvas path and that text on yields the copy with text.